The fake I2C bus can only be set up by a test that calls its control functions through dlsym. That means a whole program run under LD_PRELOAD, which cannot make those calls, never sees the emulated VCM7310. We want to run such a program end to end against the fake by setting its device node and the chip's EEPROM value (hex) through environment variables, FAKE_I2C_NODE and FAKE_I2C_EEPROM.

Right now bus() lazily allocates a bare Bus and never destroys it, since closes can still arrive while the process exits. Until a test steers it with the fake_i2c_* functions, its node is probably empty, so open on any path falls through to the C library. A standalone program has no way to make those calls. The simplest place to fill the gap is where the Bus is first created. I'll build it in a helper that reads FAKE_I2C_NODE with getenv. If the variable is set, the helper sets node and also reads FAKE_I2C_EEPROM as hex with strtoul. It sets both eeprom and dataRegister from that value, so the chip reads as if it had just powered up with it. Using a lazy static means this happens on first use, not in a constructor that might run before the environment matters. It also leaves the dlsym controls as they are, so they can still override everything afterwards.

There are some edge cases. If the EEPROM variable is missing, I default to 0x80. A value wider than a byte is truncated by the cast to uint8_t, and garbage parses as 0. If FAKE_I2C_NODE is absent, the Bus is left exactly as before. This needs cstdlib. A test should launch a program with both variables set and check that it reads back the given EEPROM value on that node. A second run with only the node set should show the 0x80 default.